The sheet checker says nothing about a misspelt pseudo-class or pseudo-element. A selector such as `a:hovr` or `b::befor` passes silently and simply never matches in the browser. The checker should report an unknown pseudo-class or pseudo-element as an error at its exact line and column, and suggest the nearest known name where there is one. It must leave alone a browser maker's own prefixed names, colons inside attribute selectors or escaped class names, and at-rule preludes like media queries. The real sheets should then hold no error of any kind.

Today the live check looks at each rule prelude only to find declarations written outside every rule, and only when the block has a single enclosing level. Nothing looks at the selector text itself. So an unknown `:nope` inside a nested `&:hover:nope` in `@media`, or a typo in a top-level selector, is accepted. The value checker already reads the catalogue and can suggest a nearest name. I'll have it also read a selectors section listing the pseudo-classes and pseudo-elements, and give it a check by name that treats vendor-prefixed names as valid, so `::-webkit-input-placeholder` and `:-moz-focusring` pass.

The selector scan has to run for every block, not only the outer ones, because nested rules need it too. It takes the text after the last `;`, `{` or `}` before the rule's brace, and it skips comments and strings while finding that point. It bails out if the first non-blank character is `@`, so `(min-width:1px)` is never read as a pseudo-class. Inside the selector it must skip strings, escapes (`.md\:flex`) and anything in brackets (`[data-x="a:b"]`). After a colon it reads a name and reports the span of the name alone, so the column points past the colons. For a `::` it checks a pseudo-element. `:not(:first-child)` works because the scan goes on after the name.

The test plants all of these on one sheet and expects exactly three errors, at 1:3, 1:12 and 4:49, with the suggestions. The real-sheet test now fails on any `: error: ` line rather than only at-rule or unclosed faults, and its comment has to say so.